Splitting a long text into lines gets very slow when it uses only one kind of break, only CR or only LF. The cost seems to grow faster than the text does. Splitting should take linear time and give exactly the same lines for every break style.

I think SplitLines looks for the next CR and the next LF separately for every line and then takes the nearer one. When one kind never appears, that search runs to the end of the text each time, so the total work grows with the square of the text length. The fix I want is to keep each found position and search again only after the split point has moved past it. Counting the breaks first or adding a second pass would still not make the per-line searches cheap.

The output must not change. "\r\n" is one break, while "\n\r" is an LF followed by a CR, so it gives an empty line each time. A break at the very end adds no empty last line. The test should cover all four styles over thousands of lines of varying lengths, so that the kept positions are reused many times.